When the start folder has its own data/font.bmp and that file cannot be read, the bitmap font reports only "Cannot load the texture image: <path>". It does not say what is wrong with the file. It also does not fall back to the font image that ships with the program, so the glyphs are drawn untextured even though a good font is installed. The start folder's copy should still be tried first. If it fails, the program's own copy should be used in its place. The message should name each file that failed, say why it failed, and say what happens next.

Today CGLBitmapFont reads the start folder's font image and stops there. If that file is broken, it reports the path alone and builds the glyph lists with no texture. The existing test states this on purpose: "the bundled one is not read in its place". That behaviour is what I am changing. The start folder's copy is still tried first. After it, the program's own data folders are tried, in order, using the candidate list from bundledFileCandidates, which gives each place once as a full path. A start folder that is the program's own folder should not be tried twice.

The message becomes one text. Each failure is named with its cause in parentheses, such as "(not an image)" or "(no such file)", using the reason that decodeRGBA can now report. It ends with either "Using <path> instead." or, when nothing loads, "Going on without it." The shorter option of falling back silently would hide a broken local override, so the failed file is still named. Reporting every failed place also avoids a bare "not found" that leaves users guessing where the program looked.

In this test I keep the start folder's data/font.bmp as "not an image". The first case needs no override: it expects exactly one message naming the broken file and the repository's data/font.bmp (reached through QM_SOURCE_DIR). It also expects the font's texture to carry that bundled path. It should call release() before the next case. For the no-font-anywhere case, I point bundledDataFoldersOverride at an empty temp folder. Its font.bmp is then "no such file", and I expect a null texture while glyph lists still exist so the untextured drawing check still applies. The override must be cleared right after construction so that later tests see the real folders. The test file now needs support/Paths.h for that override.